A change folder in the project outline has a context menu that only offers its review. The dashboard's change cards are in the same state. When a project is kept in git, there is no way to reach a change's history from these menus. Both menus should offer the change's history, but only when the project actually has history. Projects outside git should keep the review-only menu.

Today `ProjectTreeView::showContextMenu` builds a small menu for any node that `m_model->changeStatus` reports as a change folder. It holds one "review.action" entry that emits `reviewRequested` with the node's URL. I'll guard a second entry, "history.action", on an `m_showsHistory` flag that the owner sets through `setShowsHistory`. Triggering it emits a new `historyRequested` with the same URL. The flag should come from the owner, presumably whoever knows through project history whether the project is in git. The view shouldn't probe for git itself, because the dashboard needs the same answer and takes it the same way. I'll give the action the object name "historyAction" so tests can find it. I'm also adding `currentNode()`, which resolves the list's current index back to a live `TreeNode` through `m_model->findNode`. It returns nullopt when there's no row or the node is gone. That probably lets the main view open history for whatever is selected.

The header needs the new signal, the flag, the setter and `currentNode`. The test should check that without history the menu has exactly one action. After `setShowsHistory(true)`, the menu should contain "historyAction" with the localized text, and triggering it should emit `historyRequested` once with the change's URL.